When an import finishes, the progress dialog is not taken down cleanly. Closing it can look like the user pressed Cancel, so an import that actually completed may be reported as stopped. Finishing should remove the dialog without touching the import's cancelled state.

Right now importPath gives progress_ the WA_DeleteOnClose attribute, and imported() calls progress_->close() to get rid of it. QProgressDialog's closeEvent emits canceled(), and canceled is connected to importing_'s cancel. So tearing the dialog down at the end can fire a cancel on the watcher just before imported() checks importing_.isCanceled(). Depending on how cancel treats a future that has already finished, a good import can be reported as kImportStopped. The dialog's lifetime is also tied to close() behaving as expected, even though the dialog may never have appeared because of setMinimumDuration(500).

I will drop WA_DeleteOnClose and call progress_->deleteLater() in imported(). That skips closeEvent, so canceled() never fires, and the dialog is still freed on the next event-loop turn whether or not it was ever shown. A real Cancel press still reaches the watcher through the same connection. A test should pin down that a completed import with results does not report kImportStopped. A second case should check that cancelling from the dialog still does.